The engine writes its activity log (Tally.dat) and error log (Errorlog.txt) by name in the program folder. Whatever sits at those names gets opened and written. A symbolic link sends the engine's lines into whatever file it points at. A FIFO nobody reads makes the engine hang in open. A folder or a device just fails, over and over.

When a log's name is taken by anything other than a regular file, the engine should:
- refuse it without following it or waiting on it,
- name the refused log in its status,
- start writing again once a plain file is back.

The error log also needs to stay small and readable. A repeated line should be written once and then counted. The file should roll over at a size limit. Control characters in any logged text should appear as visible escapes.

Today the log file is opened with plain open flags. There is no O_NOFOLLOW and no O_NONBLOCK, and the result is only checked with fstat to remember whether it is regular. A link in the log's place is followed to its target. A FIFO blocks the opening thread until a reader appears. Anyone who can write the program folder therefore decides where the engine's lines land, or can stall it. The error log has a second problem: it grows without bound, a fault that fires in a loop fills it with identical lines, and text carrying CR/LF or escape sequences is copied straight in. That can forge extra lines or alter a terminal when the file is viewed.

My plan is to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so neither case can reach the target or block. When open fails, I lstat the path; if it is not regular, I throw a refusal that names the kind, such as a symbolic link, a FIFO, a folder or a device. After a successful open, fstat must still report a regular file. An alternative is to lstat first and open only if the result is regular, but that leaves a gap between check and open, so I put the guarantee in the open flags. QFile is also out, because it follows links and would block on the FIFO. Refusals should be remembered per log so the status can say "log refused: Tally.dat, Errorlog.txt". Standard error should say it once rather than on every write. The refusal must clear as soon as a plain file is back.

For the error log, a line identical to the previous one within a time window is counted rather than written. The "... repeated N times" line is emitted when:
- the window ends,
- a different line arrives, or
- the logs are closed at exit.

Rollover happens at a byte limit: the full file becomes Errorlog.1.txt, replacing the earlier one, and the new file starts with the maker banner. Escaping \r, \n, \t and other control bytes as \xNN applies to activity log titles and error messages alike.

One existing test depends on the old behaviour. The cut-short-write test on a small tmpfs linked Errorlog.txt to a file outside the tmpfs so the error log always had room. That link would now be refused. Instead, I write one error line first so the error log owns its block. The loop then stops when the error line count rises above that baseline, and the test expects three lines and drops the first before the existing checks.

The new refusal test should cover five cases:
- a link to a file,
- a dangling link,
- a FIFO,
- a folder,
- a character device.

For each, it checks that RefusedLogs reports both names in order, that the targets elsewhere stay empty, and that after the folder is emptied the next activity and error lines appear with the refusal gone. mknod may lack privilege, so only the device case may be skipped. A dangling link needs care: with O_EXCL it fails differently, so the lstat classification matters there too.

The collapsing test should pin the exact line sequences for repeats ending with the window, with another line, and at exit. It should also check that a line after the window is written afresh, and that escape output is exact. For rollover, it checks that both files stay near the limit, the newest line is last, the first line is gone from the previous file, and the banner heads the current one. The end-to-end engine tests probably need similar coverage.